The table-name validation that RootPath performs is private to its source file, reachable only through the constructor's normalisation. Other code that builds table paths, such as flow-table mount paths, needs to reject bad names the same way and with the same exception and message, without constructing a RootPath.

Today `normalise` in an anonymous namespace first rejects an empty name. It then walks the name's '/'-separated parts and throws `InvalidInitializeException` with "RootPath() bad table name" whenever a part is empty, "." or "..", or contains a NUL. The message quotes the caller's original `tableName`, not the normalised form. Because the loop sits inside `normalise`, no other code can run the same check. I'll move the loop into a public static member of `RootPath` and have `normalise` call it. Copying the loop elsewhere would let the two rules drift apart.

The message should still name what the user typed. So the member takes the name to check plus an optional display string, defaulting to empty, and falls back to the checked name when no display string is given. `normalise` passes `tableName`, which keeps its behaviour the same. The header needs the declaration, with a comment spelling out the rules. Tests should cover a leading, trailing or doubled slash, ".", "..", and an embedded NUL, and should check that the message shows `shownAs` when one is given and the plain name when it is not.